The suite reads several kinds of text files, including alignments, sections, settings and DXF drawings. Each reader splits the bytes into lines with its own code, so the rule for what ends a line is not written down in one place and may differ between files. A project saved with Unix (LF) or old Mac (lone CR) line ends should load exactly as it does with Windows (CR LF) line ends. One shared rule for line ends should hold for every file, with tests that prove a project gives the same result in all three forms.

FixedLines walks its buffer with a scanner of its own. For each line it finds the next LF and the next CR with memchr and keeps each answer while it still lies ahead, so a file with only one kind of line end is read in one pass. It ends the line at whichever comes first and steps over two bytes when a CR is directly followed by an LF. The speed bump config parser does the same job separately with find_first_of plus skipping a CR and then an LF, and the DXF reader keeps its own pos_. Three copies of one rule can drift apart, and a fix in one does not reach the others.

I want one line cursor in a shared text header, probably named LineCursor. FixedLines will hold that cursor and keep only the line number, which is its own concern. The cursor has to keep what FixedLines promises now: an empty file has no lines, a last line without a line end still counts, and CR LF is one line end, not two. It should probably also keep the one-pass lookahead, so a large LF-only file does not rescan for a CR it will never find. The DXF reader needs the byte offset where the next pair would start, so the cursor must expose that as Offset(). The <algorithm> include can go once std::min is no longer used. I still need to check what else in this header uses <cstring> before I drop it.

The cases the cursor must handle are a CR as the very last byte, a CR LF pair at the end of the buffer, and an LF followed by a CR, which is two line ends. A project-level test should rewrite the fixture alignment, sections and settings files with CR LF, LF and CR alone, load each version, and check that the grids, company text, section count and a section name come out the same for all three.